When the scan ends abnormally and the test data rewriter is torn down without being finished, its worker can stay stuck waiting for the rest of the archive copy, so teardown can hang. The wait for the copy should give up promptly once the rewriter is abandoned, and nothing more should be rewritten after that. Calling Finish from cleanup also mixes a rewrite failure into the cleanup path. The timings also omit how long the scan itself waited on the rewrites, which we want reported next to their busy time.

Today beforeFirst is a plain std::function<void()>, and ScanStep passes one that calls restOfCopy_->Wait(). That blocks on done_ with nothing that can interrupt it. ScanStep calls Finish in CloseScan as the last cleanup step. If the rewriter is destroyed without Finish, the worker's BackgroundTask is probably asked to stop, but it cannot notice while it sits inside beforeFirst, so the destructor waits on a copy that may take a long time or never end.

I am changing beforeFirst to take a const std::stop_token&, the worker's own token, and documenting that it should give up soon once asked. RestOfArchiveCopy::Wait gains an optional token and polls done_ every 20 ms, returning with the copy unfinished once a stop is requested. I prefer passing the token over making the destructor wait for the copy, because the copy may run on well past an abandoned scan. The worker must then rewrite nothing after a stopped beforeFirst. That needs checking in the source, since returning early is not the same as throwing.

I am also moving Finish out of CloseScan and into ScanStep's work lambda, right after ScanRows. A rewrite failure then surfaces like any other scan failure, and cleanup stays free of it. If an exception leaves the scan, Finish is skipped and the stop path applies. Finish gains a waited figure, stored in a new waited_ member and reported as timings_.FilesWaited. It records the time the scan spent waiting for room among the queued jobs, which is probably bounded. Existing tests must pass the extra argument. A new test should build a rewriter whose beforeFirst loops until stopped, queue one file, and destroy the rewriter without Finish. It should check that beforeFirst saw the stop and that the file still holds its original bytes.